Bulk imports of car UDF values and maintenance notes add thousands of rows at once, and each row currently gets its own separately allocated string. We want these imported rows to share larger blocks of character storage, so that big imports take less memory and fewer allocations.

Today ReplaceByPrefix works in three steps. It collects the last row for each prefix in a QHash, removes existing rows whose leading `keys` keys match, and hands the remaining values to AddLines. The callers, SetCarValues and AddNotes, build every row as prefix plus value, so each row is an independent QString. I plan to have those callers build their rows through a row-block helper that packs many rows into shared character blocks. Rows made that way probably should not be stored the same way as ordinary lines. So ReplaceByPrefix needs to know where its rows came from, and in that case send them to AddBlockLines instead of AddLines.

I add a `blockRows` parameter that defaults to false, so other callers keep their current path. Callers pass `blocks.Shared()`, since a small batch may not share anything. The dedupe logic stays as it is. Rows that lose to a later row with the same prefix still sit in the shared blocks, and that waste is probably acceptable. Tests should check that the last row per prefix wins in both modes, that old rows are removed, and that stored contents match the non-shared path.